The flow tests leave several behaviours unpinned. They check that a ticked row has no empty cells, but not which colours it holds: levels 1 and 2 should use three colours and level 3 onward four. The frame-pacing check only covers a wait from the start of a frame. A paused game's tick is checked only at an empty row, and a board click never tests whether a group spreads into the walls beside it. The fake frame is also being slimmed down, so the tests must stop relying on helpers it no longer offers.

The tick test drives five rows, one block per tick, and checks that a tick fires only strictly after 1000 ms. It then checks the row is full, that it is pushed 400 ms after its last block, and that rowsLeft and pushSide advance. "Full" says nothing about colour, so a row drawn from the wrong palette would pass. I want each push to run at its own level, `push + 1`, and seed the generator with `std::srand(push)` before the row. After the row is built I reseed and replay `std::rand() % (push < 2 ? 3 : 4) + 1` for each cell. This probably assumes the game draws exactly one rand per block and calls rand nowhere else in between. If that is wrong, the replay will say so loudly. It covers levels 1 through 5, so both sides of the step at level 3 are pinned. It needs `<cstdlib>`. The empty-count check becomes redundant because every expected value is at least 1. I can fold rowsLeft and pushSide into one comparison.

The fake frame is losing its `clear()` member. Every `fake.clear()` here becomes `fake.calls.clear()`. `fake_frame.h` now includes gtest, `<string>` and `<vector>` itself, so this file can drop those includes. It keeps `<algorithm>` for `std::count` and `std::max_element` and `<utility>` for the pairs.

The idle-pass test expects a 16 ms wait when a new picture comes too soon. That only proves the wait is a constant, not that it is what remains of the frame. If I first move the clock on 5 ms, the expected wait becomes 11 ms, which pins that the wait counts from the last drawing. The check that a row due for its push gets its redraw while the picture is unchanged largely repeats what the tick test already checks through `drawPanel` then `onIdle`. I can drop it and keep the test on pacing.

For the paused pass, the test starts from `nextIndex` 0, so "nothing was added" is indistinguishable from "the row was reset". If I set `nextIndex` to 2 and expect `nextIndex + nextRow[2]` to be 2, the index must stay put and cell 2 must stay empty. That is probably what the tick does when it is skipped. `lastTick` still has to move to the pause time, with a 16 ms wait and no draw.

For board clicks, filling the Left and Right walls entirely with Red means the click's scoring and cheer would change if the flood spread across a wall edge. The existing expectations then pin that a group stays within its own wall. In the skipped-level test, scanning every wall for the highest colour is more than needed. The first wall's rows over the first five columns suffice to see the colour count, since the block count per side is already checked for every side.

Some checks duplicate others or pin incidental values, and I mean to drop them. One is the high-score toggle test, which belongs with input and view behaviour rather than clockwork. Another is the literal `creditsStart` of 30000, since the ten-second exit is already pinned by advancing the clock. The header comment should mention the idle step's pacing, since the file now pins it.